With the Bare and Wear output buses switched off, the engine frees the bare bank's delay and reverb lines but keeps a full fixed array of bare twin voices. That array is about a fifth of an instance's memory, and it is never used. The bare bank should exist only while its lines do. Without the lines it should hold no voices and be impossible to switch on, and the bare outputs should stay silent. When the lines are made again, the twins should come back whole and at the engine's current rate.

Today `bareVoices` is a fixed array of kMaxVoices next to `voices`. `prepare` resets both banks in the same loop. `setBareLines` only frees or sizes the two bare delays and the two bare reverbs. With the lines off, the bare outputs still carry the bare voices, just without delay or reverb. Several paths reach into the twin array unconditionally: `noteOff`, `releaseAllHeld` and the voice-limit loop in `process` all call `bareVoices[i].noteOff` whenever the twin is active.

I'll turn `bareVoices` into a vector that `setBareLines` owns. Turning the lines off swaps the vector empty and forces `bareEnabled` false. Turning them on assigns kMaxVoices fresh voices at the stored `sampleRate`. `setBareEnabled` then refuses to go on while the vector is empty. `prepare` has to reset the twins after it calls `setBareLines`, because before that call the vector may be empty or about to be rebuilt. `renderBank` takes `.data()`. I could check for an empty vector at every access site. It is cleaner to make `bareEnabled` the single guard, so the three noteOff paths each test `bareEnabled` before touching a twin. That holds because the vector is never empty while it is true. The header comments must now say the bare outputs stay silent without the bank, not merely dry.

The engine test should turn the lines off and check three things: the vector is empty, enabling does nothing, and notes, note-off and all-notes-off go through without a crash, with the main output loud and both bare pairs exactly zero. Then it should prepare at 96000, turn the lines back on, and expect kMaxVoices inactive twins at that rate. Once enabled, the bare output should equal the main one. The plug-in bus test should also check that the twins appear and disappear with the buses.